The .tsd reader sits in the document layer next to the writer, even though reading a measurement file is really one kind of import. Reading should move over to the import side so the document code only writes. The fuzzer that reads untrusted text, saves it and reads it back must follow that move without losing any of its checks. It should still compile, test the same reader behaviour, and fail on the same broken invariants.

The fuzzer builds a CTreDoc from raw bytes in four places. It reads the input once, reads it again in append mode into a document with m_bAppend set and error limits filled in, and inside SaveAndReadBack it reads the saved text twice. Every one of these calls goes through CTsdReader(doc).ReadText. That class is leaving tsdfile.h: the header will keep only the writer and CProgressSteps, and reading will belong to import. Once the header changes, this file will not compile.

I will call the import side's free read-text entry instead, passing the document and the bytes, and include its header. I keep tsdfile.h, because SavedText probably still needs CTsdWriter. A thin local wrapper that rebuilds the old call shape is not worth it: the test fixture, the session test and the benchmark all have to switch as well, and one direct call everywhere keeps them the same. The contract the fuzzer depends on has to carry over. The text is cut at its first NUL, and text with no [Messdaten] section, or with no number on any data line, is refused with the document left untouched. The fuzzer traps whenever a read-back of its own saved text fails, so any change in refusal behaviour would show up straight away. The append call still ignores the return value, as it does now.

The checks must not change. QM entries 2 to 14 must match after one round trip. A second save must succeed, and re-reading it must give the same row count and equal rows. Running the existing corpus against the new entry point should find no new traps.